The feature wizard does not stay clear of the main window. Its position is worked out from the whole screen, taskbar included, as though the main window always filled the screen. When the main window is smaller or lower, the wizard can cover its title bar buttons, menus, toolbar or side panel, and it can run under the taskbar. The tool windows its buttons open also appear wherever they happen to land, often under the topmost wizard. The wizard should sit level with the editor, left of the side panel and inside the usable screen. Each window it opens should go beside it, or stay above it when there is no room.

Right now placeAtRightEdge uses screen->geometry(), the full screen area. It takes the screen width in twips, subtracts the wizard's Width() and the side panel's Frame3.Width(), and sets the top to Rich1.Top() plus tbToolBar.Height(), measured from the top of the screen. That only comes out right when the main window is maximised at the screen origin. If the main window is moved down or made narrower, the wizard's top no longer matches the editor, and it can sit over the title bar, the menus or the toolbar. Its left edge ignores where the side panel really is. Because full geometry is used, the taskbar can also overlap it. Each button is wired straight to its handler, so nothing decides where the opened window goes. Since the wizard has WindowStaysOnTopHint, an opened window can end up hidden behind it.

For the wizard itself I will use availableGeometry. The right limit starts at the screen's right edge minus the panel width, so the wizard still clears a full-screen panel. When Frame3 is visible and Label1 reads "<<", which probably means the panel is expanded, I take the smaller of that and the panel's global left. For the top, I map the central widget's origin to global coordinates and add the editor-plus-toolbar offset converted to pixels. That ties the wizard to the main window's client area rather than to the screen.

The last step, fitting the frame into the area, I want in a small shared helper, WizardPlacement, that tests can call too. I also need the outer size of a window that has not been shown yet. Such a window has no frame, so frameGeometry equals geometry. In that case I borrow the border and title-bar sizes from a window that is already framed: the main window for the wizard, and the wizard for the windows it opens.

For the opened windows, wrapping each handler is simpler than editing every tool form. openFrom sets an opening flag, installs an application-wide event filter and runs the handler, and a qScopeGuard removes the filter and clears the flag however the handler exits. Handlers that exec() a modal dialog show it while still inside the handler, so the Show event arrives while the filter is active. The filter skips the wizard itself and popups, tooltips and splash screens, because menus and hints must not be moved. A window that is not framed yet is positioned by its client area, so I shift the spot by the wizard's own frame offset. When the helper says the window cannot sit clear of the wizard, I make the wizard its transient parent so the window manager keeps it above. I also install a filter on that window so that on Hide the link is cleared and the filter removed, leaving nothing behind for the next time it opens.

The header needs the eventFilter override, the new private methods and the opening flag, and its comments should now speak of the editor and the opened windows.

Tests should switch to availableGeometry for the right-edge check. They should place the main window in two spots, once filling the screen's width and once smaller and lower. In both, the wizard's frame should be below the toolbar, inside the available area and not overlapping Frame3. For several buttons, each opened modal window should land where WizardPlacement::opened says. When that spot is not clear, the window's transient parent should be the wizard.